The country-count slider in the Connect window moves in uneven steps from the keyboard. Arrow and End keys should step it by five countries, while the new-game settings sliders step by one so any count or map size can be chosen.

Today the slider setup helpers only set minimum, maximum and starting value, so the keyboard step comes from whatever default the slider has. For the Connect window's country slider, which runs from 2 to 20 and starts at 20, that default probably does not suit the lobby, where counts in fives are what players pick. The new-game window's count and map sliders need the opposite: a step of one, so that every value stays reachable. I set the increment explicitly in each setup helper, CountrySlider to five and CountSlider and MapSlider to one, instead of relying on a default that one side would always get wrong.

A key edge case is the end of the range. From 20, one step left should give 15, and End has to land exactly on the maximum, 20, and not on some value below it. The Connect test pins both of these. The new-game test checks that Right moves the count label to "5" and Left moves the map label to "59".